The contact sheet command accepts any sheet whose sides each fit within a PNG's 2^31 − 1 pixels. A sheet can therefore be billions of pixels, and every picture is fully decoded before the size is checked. Huge inputs end up exhausting memory instead of getting a clear error. Sheets should be capped at a sensible total pixel count, and an oversized sheet should be refused by name before any picture is decoded.

Right now `sheet_layout` sums the row heights into a 64-bit height. It compares width and height separately against `kPngMaxSide` (0x7FFFFFFF). That limit comes from the PNG format, not from what a sheet is for. A sheet close to it on both sides would need exabytes as RGBA, so the check does nothing useful for memory. I'll bound the product of the sides instead, at 2^26 pixels. That is 256 MiB as RGBA, which is plenty of screens for reviewing pictures. Because multiplying the sides could overflow, I test `height > kSheetMaxPixels / width`, guarded against a zero width. Neither side can exceed 2^26 unless the product also does, so both casts to 32 bits stay valid. The message should name the sheet's size and the pixel cap.

The command must also stop decoding before it lays out the sheet. It should read only the PNG headers for sizes, call `sheet_layout` so an oversized sheet throws, and decode only after that passes. The header comment and the usage text need to describe the new limit too. The tests should pin the exact boundaries: 1024 × 65536 is accepted, one more row or one more column is refused, and so is a one-pixel-wide picture one row taller than the cap allows. Rows whose heights add up past 32 bits should still be refused.